When a calculated field is refreshed, each record's inputs are read twice: once to compute the number and again to decide whether the stored result should be marked protected. On large tables this doubles the lookup work for every record. The refresh should read each input once per record and still store the same value and the same protected flag as today.

Today UpdateCalculatedField calls FCalculatedField->GetAsDouble(id, v) for every unique record ID and then IsProtected(id) whenever that returns a value, so every bound variable is looked up twice for each such record. LoadValues fills the parser through the table's GetAsString or GetAsDouble, and those each do their own GetValue internally, so the protection status of the TValue never reaches the filter. I'll have LoadValues fetch the TValue itself with GetValue, note IsProtected when a pointer for that is passed, and treat missing values as the old calls did. For numbers I need the same conversion the table's GetAsDouble applies, including a category view reading as 0 or 1. So I'll expose that as a static NumberOf on the table and have GetAsDouble use it, keeping both paths identical. A GetAsDouble overload that also returns Protected keeps the old signature working for other callers.

The cached path is the awkward case. LoadCachedValues doesn't hand back TValues, so when caching is on I still look up the values once more just for the flag. That is acceptable because it only happens when the caller asks for the flag. Protected has to be reset to false at the start, including when Bind fails. A test should check that the values and protected flags from a refresh match the old pairing of GetAsDouble and IsProtected, covering string inputs, category views, missing values, and cached mode.